The main view class has grown too big. It holds the logic for the device switch buttons in the header (the processor-plus-amplifier switch and the four mode-row buttons) and for the connect button's look (status blink, progress bar, link picture, link menu), next to everything else it does. Command ids are handled by a chain of checks. This makes the view hard to read and leaves these behaviours impossible to test without building the whole view. I want these parts to live on their own, with behaviour that users see staying the same.

Today CVeltroView owns the switch buttons directly. SelectModeRow makes a row current and unchecks the old row's button, or only unchecks the current one when select is 0. OnMasterByte7Button and OnModeRowButton handle clicks. The source file carries the rules for these as constants: g_ModeRows byte 96 holds the current row, four rows have buttons, and g_MasterBlock byte 7 is the processor-plus-amplifier switch, along with the master level limits of 66 and 60. The connect side is spread out in the same way. m_bConnectLinked remembers the face SetConnectButton showed last, and m_linkMenu keeps the items ShowLinkMenu asked for. CreatePages sets the progress colour, starts the status blink and disables the link picture slider. Command ids go through OnFileOrLockCommand, which returns true when it handled one, followed by whatever comes after it in OnCommand.

I will pull the switches into a DeviceSwitchKeys class. It takes m_btnMasterByte7, the m_btnModeRow array and SendHub(), and exposes kModeRows, which CreateControls still uses to build the row buttons. The connect face goes into a LinkFace class. It takes m_btnConnect, m_linkStatus, m_sliderLinkPicture and m_progress, and its SetUp replaces the lines in CreatePages. The remembered face and the menu items probably belong in LinkFace as well, so both members leave the view. I also considered keeping these as private helpers inside the view, but that would leave them still untestable. The pattern the view already uses, with PresetNameCaption and ViewSourceLists held in unique_ptr, shows the shape this should take. I will also add a Switches() accessor next to SourceLists().

For commands, I will replace the bool-returning chain with an unordered_map from id to std::function, filled once by ConnectCommands. OnCommand will then look the id up and run it. Ids that are not in the map must keep their current fallback behaviour, which I still need to check in OnCommand. The header page buttons will get a single OnPageButton(page) instead of separate handlers, and this needs checking against how kIdPage0 and kIdPage2 are wired now.

There are ordering constraints. Both helpers hold references to controls, so they must be built after CreateControls in the constructor and before ConnectMessages and ConnectCommands, which will call into them. On destruction, the unique_ptr members are destroyed in reverse order, so the helpers must not touch the controls from their destructors. At startup, OnInitialUpdate currently reads g_ModeRows[96] under g_ModelMutex and calls SelectModeRow(row, 0). The replacement, ShowModeRow, has to keep that locked read, and it must cope with a stored row of 4 or more, for which no button exists.

Tests should pin down several behaviours. Selecting a mode row has to check the new button, uncheck the old one and send the row. ShowModeRow has to only uncheck the current row's button. An out-of-range stored row must not index past the four buttons. The byte 7 switch has to toggle and send correctly. LinkFace has to remember the last face it showed and build the same menu items as before. Each command id has to run its handler exactly once through the map.